Frame bit budgeting depends on hidden global configuration. Callers that size main-data space and write frames cannot say which settings the bit count should come from. The budget should follow the settings each caller actually holds, so that encoder state can move out of shared globals.

Right now compute_frame_bits takes only the frame header plus the bits and mean outputs. Whatever settings it consults, it reaches them some other way, probably through a global. Meanwhile main_data_space_bits already multiplies mean by settings.granules, and write_frame passes bits straight to write_l3_frame. So the same settings object is in play on both sides of the call, but only one side names it. With encoder_state starting to gather per-subsystem records, such as quant_state for the quantisation loops and bit reservoir, hidden dependencies like this are what stop that state from leaving globals. I could bundle settings into the frame header. Passing &settings explicitly as the first argument is smaller and keeps the header's meaning unchanged.

The function's declaration and definition need the new parameter. Every call site has to change with them, and the encode_frame path elsewhere is one of those. Any other callers still need a search. A test should check that main_data_space_bits and the bits passed to write_l3_frame come out unchanged for the same settings and header.